When the desktop host's window is open, sending SIGTERM or pressing Ctrl-C does not reliably end the app. If a frame hangs, the signal is never acted on and the process keeps running. A quit signal should end the run the way the window's close button does. If the run is stuck and cannot take the quit up within a short grace time, the process should die by the signal. Tests and scripts should be able to shut the host down predictably.

Today the only way out of the run is `closed_` being set. That happens through `stop()`, which just flips the flag, and probably through a quit event handled in `step`. SIGTERM and SIGINT reach us only if SDL turns them into a quit event, and SDL does that only when the loop next looks at its queue. A frame that never returns never looks, so the signal is lost and the process hangs. I will install my own handlers while the host is open. The handlers can do little more than write the signal number to a pipe. A watch thread reads that pipe, pushes a quit into the queue right away, and wakes the loop. If the run has not taken the quit up within `quitGraceSeconds` (default 2), the thread restores the old action and re-raises the signal.

The header gains the grace option and a private `QuitWatch` owned by a unique_ptr. It also gains a private `close()`, which `stop()` now calls instead of only setting the flag. That way every path that ends the run also tells the watch to stand down. Teardown has to restore the previous sigactions and join the thread. If either pipe fails, no handlers should be installed. A negative grace is clamped to zero. I will add two tests. In one, raising SIGTERM ends the run after a few steps. The other is a death test: with a short grace, SIGTERM raised inside a task that sleeps far longer must kill the process by SIGTERM.